The procedure's state object mixes two kinds of data in one flat structure: what the user asked for on the statement (tables, FUZZ=, FLAG=, PLOTCHAR=, PLOTS= requests, MAP and parallel criteria, name prefixes, variable names and labels) and the working state the run builds up (the output sink, factor counts, means, observation counts). I want the parsed statement options grouped together and clearly apart from the working state, so it is obvious which fields are settled once at parse time and which change during the run. No message, option or output should behave any differently.

Today the statement parser writes straight into ProcState: displayOptions fills fuzz, flagThreshold, flags.round, plotCount and plotNameLength; keywordOptions fills the OptionFlags; graphRequests fills the PlotRequests and may set mapRun and parallelRun; factorNamePrefix sets scorePrefix and parPrefix and their lengths; outTable and outstatTable work with mainInput, outTable, outstatTable, nInputVars, nPartial, varLabels, nScoreColumns and nameWidth. The same object also holds sink, graphicsEnabled, factorNameWidth, nFactors, means, stdDevs and nObs, which belong to the running analysis. Nothing in the type tells a reader which is which.

The need is structural, not a bug fix. Code that resets per-group state, like resetGroup, has to know which fields to leave alone, and today that knowledge only lives in the reader's head. Putting the statement options into one nested member of ProcState makes that line explicit: everything the parser decides from the user's statement goes under it, and what the engine computes stays at the top level.

I am choosing a nested member rather than a separate object passed alongside ProcState. Almost every function already takes a ProcState, including helpers such as nameColumnWidth, defaultVarList, varName and resetGroup, so a second parameter would ripple through every signature. A nested member keeps one handle and makes each change a mechanical rename from ps_.x to ps_.opt.x. I am also keeping the field names as they are so the rename stays easy to review.

Deciding where each field goes needs care. The OptionFlags move as a whole, even though some of them are set from derived facts: outRequested is cleared again in outTable when raw data or a stated factor count is missing, rawInput comes from the input table's type, and score is forced on when OUT= survives. mapRun and parallelRun are set in factorCountOptions and raised again in graphRequests; I group them with the criteria they follow. nObsOption is an option, while nObs, which resetGroup copies from it, stays as working state. nFactors and factorsRetained stay at the top level, probably because they can change during the run. factorNameWidth stays too, while the score and PARPREFIX prefixes move. sink and graphicsEnabled stay outside because openSink creates them rather than reading them from the statement. The PLOTCHAR= clamping, with its messages for a value above kMaxPlotNameLength or below zero, and the later check that a negative PLOTCHAR= still asks for the plot, must read the same values after the move.

Every reader of these fields has to follow: the data-set and TYPE checks in dataSets, factor-count and criteria parsing, criteriaAgainstMethod, observation-count printing, resetGroup, the varName helper, and probably the engine and output code that reads method, flags, nVars, varNames and the output tables. The compiler will find any access I miss, since the old top-level members will no longer exist. I should still check for any code that copies or zeroes ProcState field by field, so that the nested member is initialised the same way as the flat fields were.

A test should confirm that nothing visible changes: the same output for a range of statements using FUZZ=, FLAG=, ROUND, NPLOT=, PLOTCHAR= (too large and negative), PLOTS=ALL with MAP and parallel criteria, PREFIX= and PARPREFIX=, and OUT= and OUTSTAT=, including OUT= dropped for matrix input or a missing factor count. The OUTSTAT= columns, the score name clash warning, and the per-group reset of nObs from the NOBS option should all stay the same.